When a table sort or index build runs past its memory budget, the key sorter always writes its spill file to the system's temporary directory. Users need a way to choose a different directory per table handler, for example one with more space. An empty setting should keep today's behaviour.

Right now TcvSort::Spill asks GetTempFileName("", "~cs") for a name, so the spill file always lands in the system's temporary directory. If that fails, the write-failed message names GetTempPath(). The file is unlinked once it is open, so no file is left behind, but the caller has no say in where it goes. I'm giving the sorter a tempDirectory_ member, empty by default, and passing it as the first argument to GetTempFileName. When it is empty the call falls back to the system directory, which is what happens today. The error message has to name whichever directory was actually tried: the configured one if set, otherwise GetTempPath().

The setting has to come from the table handler. cvSortFile can hand its own directory to the CVobjSortDB sorter before loading any keys. Index builds would probably read it through ixTempDirectory, and that path still needs a look. A test should count the deleted files open under a chosen directory while a small memory budget forces a spill, and also check that an empty setting still follows TMPDIR.